The query benchmark does not cover queries where a single engine call can run long. The engine's work limit does not bound these: a lookahead that scans the rest of a giant line, possessive clusters, left recursion on short lines, and plain text with very many matches on one giant line. Each of these could hold the main thread during a render or a repaint without the benchmark noticing. I want them measured on suitable logs. That means the keep tests of one render, plus the highlights of the last screen and of the screen above it, each held to the usual 100 ms goal.

Today the fixture builds four logs: the PHP log, the long-lines log, a 3 MiB line of log words and a 2 MiB line of "a(" pairs. `linesNamed` picks one through an if-chain keyed on "giant words" and "giant pairs". Any name other than these and "php" quietly falls through to the long-lines log, so a mistyped name in a case would benchmark the wrong text without any error. `QUERY_CASE` covers the render and screen paths, and `BM_ScreenHighlights` records a `query_screen_` goal of 100 ms. The only giant-line queries are a common letter and a plain "(".

The engine sizes its calls by a per-start-position match limit. The JIT does not count all of its work, though. A lookahead such as (?=.*x) scans the whole rest of the subject at every start position. Possessive repeats and recursion escape the count as well. So one call over a handful of positions can take far longer than its budget suggests. The engine is now changing to size calls by the text each position may scan and by how long the last call took, and to run long calls on a worker thread. The benchmark has to pin down that the main thread really stays within its allowance on exactly these shapes.

I am choosing logs that provoke each case. The giant word line must contain no x, so (?=.*x) and (?=\X*+x) fail after scanning the full rest. I now build it first and give it its own block. This probably shifts the random sequence the long-lines log draws from, which is harmless for a benchmark. I am adding 499 short "about line N" lines for the left recursion (|(?1))*ab: every line holds "ab", and the lines are short, so the cost is recursion rather than scanning. I am also adding a 3 MiB JSON dump with accents and Cyrillic, where "id" matches constantly. The "a(" line stays, renamed to parenPairs. Plain substrings matter now because past the deadline they are left unverified like expressions rather than decided.

Besides the existing cases, I want a measure of the highlights alone, without layout. It should take each screen under `LogRenderer::highlightDeadline()`, the way the log view asks for them, on the last screen and then the one above (Page Up), with the worst one counting. That is `BM_ScreenHighlightsFound`, which records `query_highlights_` plus the case name against 100 ms. An `ENGINE_CALL_CASE` macro registers both the regular query case and this one, with three iterations, since giant lines are slow to set up and run.

The edge cases are in the screen loop. The number of rows is the smaller of a screen and the line count, so a single giant line gives a one-row screen and the loop stops once `end` reaches zero. The start row is clamped at zero. For 499 lines, the two screens are distinct. The loop condition `end > lineCount - 2 * rows` limits it to two screens.

`linesNamed` becomes a map lookup with `at()`, so an unknown name throws instead of falling back silently. I am also switching the names to underscore forms (giant_words, about, json, parens) and updating the existing common-letter case to "giant_words". The old plain-paren case moves into the engine-call set as plain_parens_giant. What the tests pin down is a worst time under 100 ms for each new case, on both the render and the highlight paths.